On the contacts page, a search can be lost during a synchronisation. If I type part of a number in the search box, for example "137", and then press the sync button, the list refills once the sync ends. It should still show only the contacts that match what is in the box, but it probably lists the whole book again while the search text stays in place. The list then contradicts the box. The refill after a sync should honour the search the user has typed, and a test should drive this through the real window by hand.

Typing into the search box filters the tree, and the page keeps state I can probe: a count of synced contacts, a `fills` counter and a `syncRunning` flag. When a synchronisation finishes, the page refills the tree. I suspect that refill rebuilds from the full book and ignores the search box's text, so the filter only survives until the next fill that did not come from typing. The exact path from the end of a sync to the fill still needs a look.

One option is to clear the search box when a sync starts. That would make box and list agree again, but it throws away what the user asked for. Another is to re-apply the filter only inside the sync completion handler. That leaves every other refill with the same flaw, a category change for instance. I would rather have the common fill read the current search text every time, so any refill lists what the box still asks for.

This changes the behaviour other tests rely on. One contact list test types "zh" and then chooses a category, expecting the whole book back. It will have to empty the box with backspaces first, and it can check the two matches while the search is still in force. I should also confirm that an empty box still means no filter at all.

The new end-to-end test logs in and moves to the 通讯录 tab. It waits until the page lists 8 synced contacts, then types "137" into the search box. It waits until the tree's entry records, those of kind 0 and so not other rows, are exactly 刘洋 and 王芳. It notes `fills`, clicks the sync button, and waits until `fills` has grown and `syncRunning` is false. That proves a refill really happened instead of passing on the pre-sync list. Finally it expects the same two names and closes the run with exit code 0.